Every Program currently rewrites the stored serial-rate and protocol-mode bytes along with the changed bytes and the checksum. It does this even when the modem already stores exactly the values it runs with. Programs should write only what differs and the checksum. The two stored bytes should be written only where the modem actually stores something other than what it runs with, so writes stay minimal.

Today ModemMemoryImage fills the stored baud-rate byte (0x18B) and protocol-mode byte (0x190) from the modem's running copies in ReadActiveValue, overwriting whatever was read at those addresses. Because the image no longer shows what the modem stores there, ModemProgramming::AddressesToWrite has to treat both public constants as always written, next to the checksum. The cost is two extra writes on every Program (the settings-run test counts 6 + 3), even when stored and running values agree. I want to record the mismatch at read time instead. When the running value differs from the byte just read at the stored address, ReadActiveValue records that address in a list the image exposes. Prepare clears it, and the constants can become private to the implementation file.

ModemProgramming copies that list in Remember. It clears it in Forget and after a successful ProgramImage, since the stored value then matches. The alwaysWritten lambda then checks the checksum plus the addresses in the list. Stored addresses outside the image are skipped. Tests should pin two things: a plain Program writes only the differing bytes plus the checksum, and a modem whose stored rate differs from its running rate also gets 0x18B written. The settings-run count drops to 6 + 1.